The maintenance form mishandles three things. If I edit or delete a row that another person has already deleted, the form acts as though it worked: it clears my editors and forgets the row, and nothing tells me the record was missing. Tables or fields whose names are not plain identifiers, such as names with spaces or reserved words, produce statements the database cannot run. A number too large to hold, typed into a numeric field, ends up in the statement as text the database misreads. I want a clear message in each case, with my entered values kept.

Today cmdEdit_Click and cmdDelete_Click treat a zero return from bridge.Execute as success and call forgetRow, which reloads the list, resets the editors and retakes the snapshot. A return of zero only means the statement ran. It does not mean it matched anything. When the key in whereOfKey no longer exists, the update or delete touches nothing, and the user still loses what they typed. So I need the number of affected rows from Execute. I will pass a pointer to an int64_t as a second argument, and DataBridge has to support that. I still need to check how each backend reports the count. When the count is zero I call a new helper, keepRowAfterMiss. It shows the given message, "没有找到要修改的记录！" or "没有找到要删除的记录！", and calls only FrmGetList. The loaded row and the editors stay, and the list shows what the table holds now. In the delete path the empty-where check and its message "特征条件不明显不能删除" stay as they are.

Names go into statements by plain concatenation: mTableName in the delete statement and the unique-count query, and each key field in whereOfKey. A name with a space or a keyword breaks the statement, and a name with punctuation can change what the statement means. I will route every table and field name through one helper, sqlName, declared next to sqlString. It leaves plain identifiers and names that are already fully bracketed or quoted untouched, so existing tables produce the same SQL. Everything else gets double quotes, with inner double quotes doubled. The same treatment has to reach FrmToInsert, FrmGetList, FrmListSql (including the relation table and its columns) and readRelations. If I fix only this file, the list queries will still break on the same names.

For numbers, numberOfText on a huge value gives infinity, and numberText then writes "inf", which the database reads as a column name. Because validate runs first, I check there with numberFitsColumn. Validation can then put the focus on the offending editor and show "[field]的内容[text]超出了数值的范围！" before any statement is built. The check skips check boxes, fields missing from mTypeList and quoted types. For combo boxes it tests the bracketed key, not the whole display text. I place the check ahead of the combo and unique checks, so an out-of-range number is reported first. As a backstop, literalOf and numericKey refuse a non-finite value by throwing an Overflow error, in case some path builds a statement without validating.

One edge case: a combo key that only looks numeric still passes through as written after the finiteness test. Keys that are not numbers are quoted, as before.

Tests should cover the following. Editing and deleting a row removed behind the form's back shows the matching message and leaves the editors filled. A table and a field with a space in the name can be listed, inserted, edited and deleted. Plain names produce unchanged SQL. A value like 1e400 in a numeric text box or combo key fails validation with focus on that editor, and no statement is executed.